The folder that `kivlog --help` reports is not always the folder the diary window then uses.

- An empty argument, which a launcher passes for an unset variable, is ignored by the window but changes the answer `--help` gives.
- A `-d` value or year-file path starting with `~` is not read as the home folder. The window creates a literal `~` folder under the current folder instead.
- The search and export commands read `-d`, `-p` and `-e` with their own rules.

Every entry point should read these arguments the same way, with `~` meaning home, so that `--help` tells the truth about where the data lives.

Today the window reads its arguments in this file. `applyCommandLine` walks everything after the program name and skips empty strings. It hands `-d`, `-p` and `-e` to the store and treats an argument without an option as a year-file path. For that path, `storedName` runs `glob` with `[`, `]` and `\` escaped, to find the stored spelling. `applyYearFilePath` then splits the result into folder, extension and a prefix that leaves out the four year characters. `fullFolderPath` makes the folder absolute for the existence check and for the claim on the data folder.

`DataFolderFor`, used by `--help`, repeats only part of this. It starts from "Data/" and honours `-d`. For a bare argument it keeps everything up to the last slash, without globbing and without skipping empty arguments. So an empty argument sets its folder to "", the current folder, while the window keeps its default. The subcommands have a third reader in `TakeFolderOption`. None of the three expands `~`. A shell leaves `~` alone inside `-d~/x`, so the window creates a folder literally named `~`.

Patching `~` handling into three readers would keep the drift that caused the `--help` mismatch. I'd rather have one value type holding folder, prefix and extension. It reads a single option, reads a whole command line including year files and empty arguments, builds itself from a store with `Of`, and writes itself back with `ApplyTo`. `FullFolderPath` sits beside it so `--help` and the window make paths absolute the same way. The glob lookup and the prefix arithmetic move into that type rather than staying as private helpers here.

The window then builds the type from the diary's current values, feeds it `commandLine().mid(1)`, and applies it back. `ensureDataFolder` and the `DataFolderClaim` call switch to the shared `FullFolderPath`. `DataFolderFor` becomes three lines over a default-constructed value, whose default folder must stay "Data/". `StoreSpelling`, `RunSearch` and `RunExport` take the type instead of `TFolder`. Export's `-o` path goes through the same home expansion so output paths behave like folder paths. While editing the info options I will also move the usage texts out into the window-texts header.

Several edge cases need care:
- `~` should only mean home at the start of a value, as `~` alone or as `~/...`. A `~` elsewhere in a name stays literal.
- Expansion has to happen before globbing. Otherwise the year-file lookup searches a folder that does not exist, falls back to the argument as typed, and keeps the tilde.
- Empty arguments must be skipped in the shared reader, not by each caller.
- A later argument still overrides an earlier one. With `-dx` followed by a year file, the year file's folder wins in both `--help` and the window.
- Relative folders stay relative in the store. Only checks and messages use the full path.

The startup test should pin the agreement rather than the text of either answer. For an empty argument, for `-d~/Sync/diary`, and for `-dx` plus `~/diary/notes2026.jnl`:
- point HOME at a folder inside the fixture's temporary directory;
- ask `DataFolderFor`, then start the window with the same arguments;
- check that the window's folder (or "." when empty) exists and canonicalizes to the same path;
- check that no `~` entry appeared in the current folder;
- restore HOME before asserting, so a failure does not leak into other tests.